The account sign-in tests only run with root privileges, because the Dovecot mail server they talk to needs them. On an ordinary developer machine or CI runner they skip with "needs root and Dovecot", so the sign-in path is barely exercised. These tests should use the shared, unprivileged Dovecot test helper that the other mail tests use. They should then run wherever Dovecot is installed. The helper serves a single mailbox user, so the tests must work within that limit and still cover what they covered before: ordering, quiet output, replacement and the failure cases.

Right now the `AccountsSignIn` fixture builds a `testing_support::DovecotServer` from a temp dir, the test certificates and the good token. It only creates the servers when `testing_support::DovecotServer::available()` says so, and otherwise skips with "needs root and Dovecot". The IMAP endpoint comes from `dovecot.endpoint()`. The tests treat that server as multi-user. One test adds an "Archive" folder for ann@example.org. The same test then signs in a second person, bob@example.org. `LoginFailures` signs in as big@example.org and new@example.org.

I am moving to the shared Dovecot helper. Its server is constructed with one username and a token, and it exposes a TLS port rather than a ready-made endpoint. Availability is now a free check instead of a static method on the server class, and it no longer implies root, so the skip message becomes "needs Dovecot". I build `TESSIVO_TEST_IMAP_ENDPOINT` as 127.0.0.1 plus `tls_port()`. The shared support code is apparently reachable without the `testing_support::` prefix. I drop those qualifiers on `TestCertificates`, `LoopbackProvider`, `DovecotServer`, `fake_env` and `ScopedProcessVariable`, but I still need to check how those names come into scope for this file.

Since the server knows only ann@example.org, every real sign-in has to be as Ann. That changes several tests. In `AddSignsInChecksTheFoldersAndSaves`, I can't sign Bob in as a second live account. Instead I write a saved Bob entry with `write_accounts` before adding Ann. Then I check that there are two accounts and that `saved[1]` is id-bob, which keeps the check that the list is ordered by label and that earlier entries survive. The per-user `add_folder` call goes away. I need to confirm that the folder check in that test still passes against whatever mailboxes the helper provides.

Dropping Bob's sign-in also removes the only place that checked the exact `-q` output. That line was "Connected bob@example.org (microsoft, read-only).\n" with empty stderr. I move that coverage to the `--replace` run in `AddForAnAddressAlreadySaved`. That run is already quiet and signs in as Ann, so it can assert "Connected ann@example.org (microsoft, read-only).\n" and an empty stderr. The empty stderr also shows that no notice leaked out and that storing the token did not complain.

In `LoginFailures`, the "file too large" case used a separate big@example.org identity. It now selects "work" and signs in as ann@example.org with the good token. The 2000 limit must still make the accounts file write fail with "File too large (os error 27)". I'm relying on the list being large enough, and the new comment should say so. I need to check that the list built for this test is really big enough to exceed that limit once the work entry is rewritten. The "blank" case, an account saved without an address that picks up the signed-in one, now takes ann@example.org. The final `find_account(..., "blank")` check changes to match.

What the tests should pin down afterwards: ordering by label with a pre-existing account, the exact quiet output on replace, the oversize write error, and the blank account adopting the signed-in address. All of this should hold with one server user and without root.